Patrol readings are only marked unsaved once a patrol is stopped. If the operator closes the program while a patrol is still running, the exit warning does not appear and the rows can be lost. When a model has two patrol pages, saving one page also clears the warning for the other page's unsaved rows. The app should warn whenever any page holds rows that have not been saved.

Today m_bUnsaved in CAppState is set to -1 only in CPatrolPage::Stop and cleared to 0 by any successful save. Rows that Decode or WriteFailure write during a running patrol never set the flag, so ShutDown skips its question. A single global int also means a save on one page hides rows still held by the other page of the same model. I'll keep the global field so ShutDown and other readers stay as they are. Its meaning becomes "some patrol page holds rows no save has taken". A shared set of pages, updated through MarkUnsaved, drives it; each page updates the set as it writes rows and when its save succeeds, and the destructor removes the page. The comment on the field has to say this.

An edge case is a Stop while a reply is in flight. m_bCommunicating should stay true until GoIdle, and save and print should stay disabled until that last row is written. ShutDown should remove the pages before clearing communicating and then call SaveAtExit. A test should check that m_bCommunicating stays true after Stop until the page is idle.